When the game is built, painted pictures (".vpic" files) are left as they are, so image objects cannot show them. Only layered images (".qil") are displayed, and the build already converts PNG and BMP pictures into them. Painted pictures should be converted the same way whenever the tools are built with the picture layer.

Today ConvertPicture returns false for anything whose lowercased extension is not ".png" or ".bmp". For those two it fills a TQuilFrameList and writes it out as a layered image. A painted picture is text describing how to paint it, not an encoded bitmap, so the frame list cannot load it. I need a separate path: check the extension against the painted-picture extension before the PNG/BMP test, hand the file's bytes to a painting routine as a string_view, and return its layered-image bytes with true. That routine lives in a picture_paint header inside the VESK_SCRIPTC_PICTURES guard. Without the picture layer the function still returns false.

The comment on BuildOptions::ConvertPictures needs to list painted pictures too. The extension check goes through LowerAscii, so ".VPIC" should convert as well. I still need to check how the painter reports a malformed source. A test should pin down that a ".vpic" file comes out as a ".qil" that image objects load, and that PNG and BMP conversion is unchanged.